Every benchmark program carries its own copy of the same main: force the offscreen Qt platform, build an application, run the benchmarks. The copies have drifted, since only some call benchmark::Shutdown. Every benchmark should start and tear down the same way, maintained in one place.

In this file, main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then initializes and runs the benchmarks and returns 0. It never calls benchmark::Shutdown. Some of the other benchmark programs do call it and others do not, so the copies already disagree. The only other difference between them is the application class: some need QApplication for widgets, others, like this one, need only QGuiApplication.

I'll add a helper in BenchSupport.h that is templated on the application type and holds the whole main sequence, always ending with Shutdown. Each benchmark then has a one-line main. I'll include the header here, since this file probably didn't include it before. Using a template means I don't need a macro, and no file is forced onto QApplication when it doesn't need widgets. The environment variable still has to be set before the application is constructed, and the helper keeps that order. As a check, every benchmark should still build and run offscreen, and this one should keep QGuiApplication.